The city printed on the aditivo, the promissory note and the receipt is always "São Paulo". Installations elsewhere print the wrong place. It should come from the settings file, with "São Paulo" kept when the setting is missing.

Settings values also differ from how Windows reads them. A value with blanks around it or enclosing quotes, such as ` S ` or `"S"`, does not count as the expected value. It should.

The header lists each settings key with the default its reader uses. Today the city is not among them, and TfrmRecibo::CidadePadrao returns a literal "São Paulo". I will add a "Cidade" key with "São Paulo" as its default, so a missing entry behaves as before. CidadePadrao then reads it through LeParametro. The places on the aditivo and the promissory note probably also use hard-coded text and still need a look. A new key with a default is better than a per-form constant because every document then shares one source. It also keeps the rule that every read goes to the file with nothing cached.

The header comment also has to change. It now says "S " is off, but values are to be read the Windows way, without surrounding blanks or enclosing quotes. "s" and "Sim" must still be off. An unmatched quote, as in `"S`, must not be stripped. Tests should cover:
- the city's default when no file exists;
- trimmed and quoted switches;
- a quoted Base_Dados path in [Inicio];
- the settings file the setup script writes for a new installation, which includes Cidade.